The one-push white balance on the network cameras does not behave like one push. Pressing it switches the device into automatic balance and leaves it there, so the balance keeps drifting, the panel's temperature, tint or gain sliders never show what the device found, and later slider moves may be ignored or overridden. Pressing the defaults button also does not leave automatic balance. One push should balance once, return the device to manual, and show the values it settled on. A device found in automatic balance at opening should be manual where one push is its only use. Light-frequency choices the device refuses should not be kept as chosen.

Today onWBClicked only puts VEXANAM_PARA_AWB to 1 and returns. Nothing ever puts it back to 0, so a "one push" turns into permanent automatic balance. onWBTempValueChanged skips the put while PARAM_AUTOWB is set, but tint and the three gains go through sendSetting, which puts them anyway. So the slider paths disagree about whether the device owns the balance. onWBDftClicked writes the manual defaults while the device may still be balancing on its own. openDevice takes whatever AWB state the device reports, so a camera left in automatic mode stays there even on models where automatic balance is only the one-push tool.

The first thing I need is a way to tell the two kinds of device apart. A device balanced by a region (VEXANAM_FLAG_WBROI), or one with WBAUTO but not WBRGB, treats automatic balance as a real mode the user switches. For the others it is only the means of a one push. I'll put that test in hasAutoBalanceMode. isWBOnePushSupp can then require an open handle, an available AWB parameter, and no automatic mode. openDevice uses the same test to put AWB back to 0 after loading the parameters, when the device came up in it.

For the one push itself, the device has to balance on its own frames, and I have to decide when it is done. A fixed timer would not match the device, which re-evaluates every few frames. So I count frames in onImageReady. m_onePushFrames is -1 when no one push is running. m_onePushQuiet counts frames since a balance value last changed. onParameterChanged resets the quiet count whenever one of balanceIds() changes, meaning temp and tint, or the gains on WBRGB devices. That check must come before the m_sliderPressed early return, or a held slider would hide the device's changes. The push ends after more than kOnePushQuietFrames quiet frames (12), with kOnePushMaxFrames (150) as a cap so it cannot run forever. endOnePush puts AWB to 0, clears PARAM_AUTOWB, reads each balance value back with Vexanam_get_Para, skipping unsupported entries, stores it, emits its event, and ends with a repaint.

Edge cases follow from that. onWBClicked does nothing if automatic balance is already on, and it only starts counting if the AWB put succeeds. closeDevice and onAWBStateChanged cancel a running push. onWBDftClicked cancels it too, and also leaves automatic balance first when either the device or the entry says it is on, so the defaults land in manual. For the sliders, a shared sendBalance keeps the value and emits the event but skips the put while automatic balance or a one push is running. That gives tint and the gains the same rule temperature already had.

Separately, onLightFrequencyClicked ignores a failed put of VEXANAM_PARA_HZ and records the choice anyway. When the put fails and the read-back works, it should hand the kept value to refuseChoice and return before touching exposure or the entry. That matches how the USB camera's choices are being settled alongside this.

Tests should run one push on a temp/tint model (NC1080) and a gains model (NC720G), starting from values far from balanced. Each run should check that the device balances, returns to AWB 0 within a bound, and that the entries and the last events sent equal the device's values. At least one value should have moved. A value set afterwards should then survive further frames. A second test should pin down that the defaults are manual, and that opening turns automatic balance off only where it is not a mode of its own.